After the setup window shows one of its own message boxes (for example "Settings Saved") and the box closes, the setup window becomes active again and behaves as if the user had come back from another of our windows. It throws away the categories the user has just picked, so the category quiz asks the wrong ones. Only a return from a different registered window should count as coming from another window. A message box or input box opening and closing should leave the choice alone. This has to hold whether or not the application-wide activation watch runs.

Today the registry keeps two pointers, m_lastActive and m_previousActive. ActivationWatch shifts them only when a registered window activates and differs from m_lastActive. activatedFromAnotherWindow repeats that shift and then answers "previous differs from me". A message box is not registered, so the watch ignores it. When the setup window comes back, it is still m_lastActive, so nothing shifts, and m_previousActive still names whatever window was active before the setup window, probably the main window. The answer is therefore "from another window" on every later activation, and the setup window resets its category lists. The history pair is the wrong model: the question is whether this particular activation changed the active registered window.

I plan to work out the answer at the moment of each activation. A new noteActivation(w) stores whether w differs from m_lastActive, makes w the last active window, and marks that the activation has been noted for w. The watch calls it first. The window's own activatedFromAnotherWindow calls it only if the activation has not been noted yet, which covers tools with no application object and so no filter. It then returns the stored answer and clears the mark, so the next activation event is judged afresh rather than reusing a stale "true". A second noteActivation for the same window inside one event returns early, so the filter and the window never count one activation twice.

m_previousActive goes away, along with its clearing in unload(). The header needs the new members, and m_noted should be a QPointer so an unloaded window does not leave a dangling record. The test should open a real message box from the setup window, close it, hand activation back, and check that the chosen categories survive and that the category quiz asks only those.